When libsndfile rejects the requested --quality level while an audio writer is being set up, the render exits with an error but leaves the opened sound file handle unclosed. Setup should fail with the same message and still release the libsndfile handle it opened.

The AudioWriter constructor opens a libsndfile handle into `file`. When a quality is given, it then asks for SFC_SET_COMPRESSION_LEVEL with 1.0 minus the quality. If sf_command does not return SF_TRUE, the constructor calls fail with ExitCode::outputFile and the sf_strerror text. fail probably throws. A constructor that throws never gets its destructor run, so whatever close the destructor would do is skipped, and the handle is left open. I want to close it myself before failing. sf_strerror(file) reads from the handle, so I copy the message into a std::string first. Then I call sf_close with std::exchange(file, nullptr), which needs <utility>, so the member never holds a stale pointer. Wrapping the handle in a RAII member would also fix this, but it is a larger restructure than this one error path needs.

A test should ask for --quality on a format that refuses compression levels. It should check that the exit code is still outputFile and that the message still contains "libsndfile refuses --quality here:" followed by the real libsndfile reason, not an empty or closed-handle string. Any other throw after the open in this constructor probably needs the same treatment, and that still needs a look.